The fuzz target that opens arbitrary bytes as a document only reads the file and stores it again. The shapes it reads are never drawn or hit-tested, so the rasteriser and the arrow tool's hit tests never see the extreme coordinates an archive can hold, such as lines that span the whole int range. Arithmetic slips at those ends go unnoticed. The fuzzer should also paint every opened shape the way the view does, check that a figure touches each pixel once, and check that hit tests answer sensibly, before storing.

Today LLVMFuzzerTestOneInput writes the input to a file and opens it with CSkorelDoc::OnOpenDoc. When that succeeds, it stores the document into a byte vector and checks that it comes out as a count and 32 bytes per record. Nothing ever walks m_shapeList to draw or hit-test the shapes. So the fuzzer only covers the archive reader, even though it produces exactly the inputs most likely to break drawing: start and end points anywhere in the int range.

A concrete reason to widen it is the thin-line stepper. It works out each minor coordinate as FloorDiv(2 * i * dMinor + n, 2 * n), and that product overflows 64 bits when a steep line runs over the whole range. I am rewriting ThinLine to find the minor coordinate exactly once at the first step on the target, using 128-bit arithmetic, and then to carry it along by its remainder. The dot phase is carried the same way. The fuzzer needs to reach that code with archive coordinates so any similar slip aborts instead of passing quietly. A line-hit case from INT_MIN,INT_MAX to INT_MIN+1,INT_MIN pins the steep, full-range line on the hit-test side.

I will drive the real paths rather than re-derive geometry in the harness. Paint runs CDrawTool::DrawShape for each shape onto a 1280 by 1024 memory DC, which is the same call the view makes. Its comment says large figures are cut into slices drawn on several threads, and that still needs a check against the draw code. I keep the surface static so each input does not allocate a fresh bitmap.

For an invariant that catches a wrong rasteriser, not just a crash, I use exclusive-or feedback. A figure must touch each pixel exactly once, or drawing it twice will not erase it. I draw the shape once with R2_NOT over black and once with R2_WHITE over black on two 64 by 48 surfaces, then compare the pixels read back with GetDIBits. A pixel touched twice under R2_NOT would go back to black and differ from the white copy. The small surface still goes through the clipping paths, because almost every fuzzed shape lies mostly outside it.

The hit tests need expectations that hold for any coordinates. A line must be hit at both of its ends through CMyTracker::HitTestLine, except a zero-length line, which is hit nowhere, as the existing ZeroLengthEvenOnIt case already requires. A rectangle or ellipse is checked with PtInRect on an unnormalised CRect(start, end). When the corners are strictly ordered, the start corner and the midpoint are inside. When they are not, the bounds are empty and both points are outside. I take the midpoint in 64 bits and shift right by one, so the sum cannot overflow and rounds down. That keeps the midpoint at or past the start and before the end whenever the corners are ordered.

The fuzzer aborts whenever an invariant fails, and the existing store check stays in place after the new checks. The unit tests should pin the cases that prompted this. The full-range steep line must be hit near its top end. The ThinLine rewrite must draw the same pixels and dot pattern as before on ordinary lines, and it must not overflow on lines over the whole range.